Several test files each keep their own helper for writing an address list to a temporary CSV file in code page 932, with CR LF after every line. These copies differ only slightly. The tests should share a single way to write such a list file, so that a fix or a change in that format is made in one place.

In this test file, WriteList builds a path under a fresh test::NewTempDir() with a static counter in the name (list1.csv, list2.csv, and so on). It joins the lines with CR LF, writes them with WriteTextFile, expects an empty error and returns the path. The OptAddHandOff test has a nearly identical copy that always names the file list.csv. The print-window test hand-builds the same text for its UserFolder. I am moving the logic into the shared test support code next to NewTempDir, as a function that calls EXPECT_EQ on the WriteTextFile result. That support file then needs the TextFile header and gtest.

The counter in the local copy is not needed. Each call already gets a new temporary folder, so a fixed name such as list.csv cannot collide. Here I keep WriteList as a thin forwarder so the many call sites in this file stay as they are. In the other files I call the shared function directly. The existing tests are the check: loading these lists must give the same records as before, and a failed write still has to show up as a test failure.